When a provider's error body does not have the usual error/message shape, its raw text is shown to the user with the API key masked out. But JSON lets a provider write any character as a \uXXXX escape, and "/" as "\/". A body that spells the key in escapes therefore passes the masking, and the key appears unmasked in the error shown. Escaped text should be treated as the characters it stands for, so the key is masked either way. Bodies that hold no key should be shown exactly as they arrive.

Today `errorMessageFrom` parses the body. If it finds a string `error` or a present `message`, it returns that text through `redactAndCut` with `kMaxErrorTextUnits`. In every other case it falls through and calls `redactAndCut` on the raw body with `kMaxRawMessage`. That fallthrough compares the key against the body's bytes as written. A body such as one holding "\u0073\u006b…" carries the key as escape sequences, so `redactSecret` finds nothing to mask. The same goes for a key containing "/" that a server writes as "\/". The parsed branches do not have this problem, because the parser has already decoded the strings. Only the raw-text path reads escapes literally.

I could parse the body and re-serialize it, but the body may be cut short or may not be JSON at all. Those bodies reach this path too, so I can't rely on the parser. Instead I'll write a small text-level decoder. It turns each \uXXXX into the character it names, as UTF-8, and combines a high and low surrogate pair into one code point. It also turns "\/" into "/". Everything else is left as written. That includes escapes that must stay escaped in JSON text: a quote, a backslash, control characters below 0x20, and a lone surrogate half. The other short escapes like \n or \t are kept too. The result then still reads as the same JSON to anyone who looks. Because the decoder only looks at backslash sequences, a truncated or non-JSON body is read the same way as a whole one.

I don't want to change what users see for ordinary errors. So the decoded form is used only when three things hold: the secret is non-empty, the body contains a backslash, and the decoded text differs from the body and also changes under `redactSecret`. Otherwise the raw body goes through `redactAndCut` exactly as before. A body full of escaped Chinese text but no key keeps its escapes as delivered. When the decoded form is used, it goes through `redactAndCut` with the same `kMaxRawMessage` limit.

The decoder has edge cases to handle. A backslash as the last byte is copied as is. A \u followed by fewer than four characters, or by non-hex characters, is kept as the two-character escape and scanning continues after it. For a high surrogate, I only look for the low half if twelve characters fit and the next six start with "\u". If the second unit is not in DC00–DFFF, the first unit stays a lone half and is kept escaped. Code points of 0x10000 and above take the four-byte UTF-8 form, which the key may contain, since masking now works on whole characters beyond ASCII.

Nothing else in this file needs to change. The test file is already being reworked around `redactSecret`, which now masks any run of eight or more of the key's leading characters. The decoded body benefits from that, so an escaped partial key is caught as well. I should check that `redactSecret` and `redactAndCut` accept the decoded UTF-8 without assuming the input was plain ASCII.

The tests should pin down the following:
- A non-JSON-shaped body with the key fully escaped comes back masked.
- A key containing "/" written as "\/" is masked.
- A key split across a surrogate pair is decoded correctly.
- An escaped quote or \n around the key survives as an escape.
- A body with escapes but no key is returned byte-identical.
- A truncated body ending in a partial \u sequence or a lone backslash neither crashes nor loses those bytes.
- An empty secret leaves the body untouched.